The read-back module can decode a device's banks, compare two folders and restore a configuration. Today each of these reports a failure only as a pre-built text, so callers cannot tell a missing folder from an unreadable file or a file that cannot be written, nor see which file failed or the system error behind it. Refusals that are no one file's fault (damaged banks, banks that do not build again byte for byte, existing files without --force) are mixed in with file failures. Callers should get a structured result that names the failing file and its cause, keeps refusals apart, and still gives the familiar "PATH: REASON" message. Restore should also write its two files before creating bin/.

Today `deviceContents`, `compareFolders` and `restore` return a bool and fill a `QString* error`. The text is assembled by hand at each site: `QDir::toNativeSeparators(path) + ": " + reason`, "no such folder", "cannot create the folder", or `old.errorString()` after a failed `QFile::remove`. The helpers they call work the same way. `ParGenFile::load` reports a `LoadResult`, `HartVariableTable::load` returns a status and an error string, and `ConfigurationImage::Compile_Banks`/`compileXml` and `BankDecoder::readBanks` take an error pointer. Once the string is built, the path, the failure kind and the OS error code are gone. A caller that wants to treat a missing folder differently, or show the errno, cannot do it.

The helpers are moving to `FileOutcome` (`compileXml` already loses its error argument), so this module should pass those outcomes through rather than turn them back into text. `deviceContents` touches exactly one file per failure, so it can return `FileOutcome` directly. `compareFolders` and `restore` can also fail for reasons that belong to no single file. For them I want a small `Outcome` that carries either a failed `FileOutcome` or a refusal text. It should convert implicitly from `FileOutcome`, so that `return read;` works, and its `message()` should give "PATH: REASON" or the refusal. I choose this over adding a generic "refused" kind to `FileOutcome`, which would attach a fake path to something like "damaged banks are not restored: …".

In `editorValues`, a missing ParGen.xml or HART_Variables.xml still means the editor's defaults, so only an outcome that fails and is not `FileOutcome::Missing` is returned. The HART file is then read through `HartVariableFile::load` instead of `table.load`. In `compareFolders`, a folder that is not a directory becomes `FileOutcome::missing(folder)`, so callers can now see the Missing kind instead of a "no such folder" string. Damaged banks there, and all three refusals in `restore`, become `Outcome::refused` with the same wording as today.

`restore` changes in a few ways. It currently calls `mkpath` on configDir/bin before writing anything, so when configDir is not writable the error names bin rather than the file the user cares about. Instead, I create configDir with `std::filesystem::create_directories` and an `error_code`, reporting `cannotWrite(folder, code)`. Then I write ParGen.xml and HART_Variables.xml, and only then create bin/. Removing a stale ParGen.xml also goes through `std::filesystem::remove`, which gives an errno-style code for the outcome. HART_Variables.xml is written with `SafeSave::write` from the `hartXml` bytes that `compileXml` has just proved to rebuild the banks, rather than serialising the table a second time through its own save. One edge to keep in mind: `create_directories` on an existing folder returns false without setting the error, which is the success case here.

Callers of all three functions need a look, as do any that relied on the old error strings, probably the command-line front end. They must now test the result with `ok()` or bool and print `message()`. The header comments should describe the new order: nothing is written on a refusal, and a file or folder that fails names itself.

Tests should pin down several cases. A missing folder in `compareFolders` should report Missing with that folder's path. Damaged banks should be refused with "FOLDER: damaged banks: …". A configuration folder without ParGen.xml should still compare against defaults. `restore` without force onto existing files should refuse and leave the files untouched. Banks built without communication parameters should remove an old ParGen.xml. When configDir cannot be written, the message should name the folder or file, not bin. Finally, `message()` should return the refusal when the file part is done.